The widget kind files each define helpers with the same names (natural, draw, actOnKey, takesFocus) in unnamed namespaces. These probably collide when several files land in one translation unit, as in a unity build. The button kind should build cleanly alongside the others.

Right now the button kind keeps its measuring, drawing and key helpers (natural, draw, actOnKey) in an unnamed namespace inside tidewell::toolkit::detail, and kButtonOps refers to them unqualified. Every other kind does the same, mostly with identical names. Within one translation unit these unnamed-namespace names merge, so combining the kind sources together probably yields redefinitions or ambiguous references. I could give each function a unique name like buttonDraw, but the text kinds already show how clumsy that gets. Wrapping each file's helpers in its own named namespace, button_kind here, keeps the short names and only needs the KindOps initializers to be qualified.

The inline lambdas for takesFocus and the shared LineArea need no change. Calls inside the namespace stay unqualified. The helpers now get external linkage, but the per-kind namespace keeps them distinct. The other kinds (list, table, select, image, check, radio, tabs, text) need the same treatment. A test mostly has to pin down that all kinds compile together and that Button still measures, draws and handles keys as before.